When a user exports the sales report, the long jurisdiction sort of the whole file runs before the export dialog comes up. The sort should wait until the user has picked the export type and file, so cancelling that dialog costs nothing.

Today BuildAndExport hands ExportReport a single prepare callback, PrepareRun. It calls SalesRun::Prepare, which builds the snapshot, applies the selection and InvMast's index and range, and then calls Start. Start is where the jurisdiction sort happens. ExportReport runs prepare before GetReportExportFileName, so the costly sort comes ahead of the file dialog. I'll split SalesRun::Prepare into Select and a now-public Start, keeping Prepare as Select followed by Start for the print path. On the form, SelectRun does the entries, the selection and the titles, and PrepareRun becomes SelectRun followed by Start. ExportReport gets a second callback, build, that runs only after a file is chosen. A null build is skipped, which probably keeps other callers working as they are. The Mabrenn form's variance run needs the same split.

Edge cases: a refused date still stops the export before the dialog, with its message shown. A cancelled or failed sort after the file is chosen returns an empty string quietly. A test should check that cancelling the file dialog never starts the sort, and that an export still writes its file.